Some databases were created before the continuity side table recorded where each file ends, so their continuity table has no endsample column. When such a database cannot be written, for example a read-only copy handed to an auditor, setting up the table fails outright and the continuity records cannot be read at all. Reading continuity from an old table also asks for a column that is not there. Old databases should open and report as they are, with each file's end read as "not known". They should still gain the column when opened for writing, so that ends can be stored from then on.

Today CreateContinuityTable runs a CREATE TABLE that includes endsample. It then walks PRAGMA table_info(continuity) looking for that column and returns early if it finds it. If the column is missing, it runs ALTER TABLE ... ADD COLUMN endsample unconditionally, and any failure from that statement propagates. On a database that cannot be written, the ALTER throws and the caller gets an error instead of a readable table. ReadContinuityRecords separately hard-codes endsample in its SELECT, so an old table that was never altered cannot be queried.

I am pulling the PRAGMA scan into a small helper in an anonymous namespace so both places can ask whether the column exists. In CreateContinuityTable I still attempt the ALTER when the column is absent, but I wrap it in a try that swallows std::exception, which means a read-only database is left as it is. I considered leaving the exception alone and checking writability first, but there is no obvious way to ask the connection that. Letting the ALTER fail is the direct test. In ReadContinuityRecords I build the SELECT so that it names endsample when the column exists and selects NULL in its place otherwise. The existing reading code then sees a null end for every row, which should be treated as "end not known". I still need to check that the reader maps NULL to endSample 0. The cost is one extra PRAGMA per read call, which is fine because it runs once per call, not once per id.

The test should create the old schema by hand with no endsample column, insert two adjacent recordings, and read them. endSample should be 0, and BuildContinuityReport should give one join of 0 seconds, worked out from the length. It should then open the same file through OpenRecordingsDatabase, which probably calls CreateContinuityTable. Writing an endSample there and reading it back proves the column was added.